The download progress line in the update window is built and stored as narrow std::string. It is then converted at the GUI boundary with QString::fromStdString. The size text it embeds, such as "2.38 MB", is held as std::string in the window and in the download job. These are display strings only, so they should be Qt strings from end to end. The window would then set them directly, with no round trip through byte strings and no ambiguity about encoding.

Right now core::progressView takes the probed size text as a std::string and returns a ProgressView. Its line and percentText are std::string. progressReport in the download job wraps each of them in QString::fromStdString before handing them to the status and percent labels. The size text comes from UpdateWindow::updateFileSizeText(), which returns a std::string, and is copied into DownloadJob::totalText. That text is only ever shown on screen. Other strings in this code, such as the offered and installed versions, are marked GBK. So keeping display text in byte strings invites mixed encodings. I am making the size text a QString in the window and in the job, and progressView will take it as a QString and return line and percentText as QString. The labels can then call setText(view.line) directly. updateFileSize_ stays std::string, since it is the raw probed value and not display text.

The formatting itself must not change: the padding widths, the "<1KB/s" case, "--:--:--" when there is no time or speed yet, and the rounding of barPosition and percent. The tests should pin those exact strings. Because ProgressView::line becomes a QString, the tests will compare line.toStdString() against the expected ASCII string, and the size argument becomes a u"" literal. percentText can probably still be compared against a plain literal through QString's operator==. Any other caller of progressView or updateFileSizeText still needs a look.